Commands that need a colour chooser or a save-file dialog have no way to ask for one through our dialog layer. Tests also cannot script the user's answer, including a cancel. Separately, an error that a command does not handle itself should not crash the program. It should end that command, appear in the usual error report, and let the program carry on.

Today the Dialogs interface only shows things: plain messages, a captioned box, and the general error report built from errorReportText. It has no call that returns an answer. I am adding two calls that do. The colour chooser starts on an initial colour, and the save dialog takes one "description|pattern" filter plus a proposed name. Both return std::optional so that a cancel is nothing, which keeps it distinct from an empty file name the user leaves. In QtDialogs I translate the filter to Qt's "description (pattern)" form and turn off the overwrite confirmation, since the caller decides what to do about an existing file. Routing these through the interface, not through QFileDialog at each call site, lets FakeDialogs hand out scripted answers in turn and cancel once they run out.

The error wrapper is a free function over Dialogs, so every implementation shares it. It catches std::exception, passes what() through showError, and the command simply ends. Tests should check that a thrown message lands as an "error" entry and that code after the call still runs. They should also check that a cancel yields nullopt and that the filter and proposed name are recorded.